The sound facade's log text has drifted. Header failures produce three different messages with the file name quoted in them. Each loaded variant's buffer address is printed with the platform's pointer format, and its size with an unsigned format. Players and tools that read the log expect one fixed set of texts. I want every facade message to come out word for word: device failure, missing archive, music, samples and shutdown. I also want tests that pin down two behaviours nothing covers yet: how the train sound is placed and moved in 3D, and how replaying a sample uses the program's random generator.

Right now OpenArchive has three separate warnings for the header. One is "Cannot open header file" followed by the quoted name. Another says the header is too large when its size is 0xFFFFFFFF or above kMaxIndexBytes. The third says it cannot be read when the read comes up short. The data file warning also carries its name. These texts are not the fixed ones the log should hold, and a test cannot compare them exactly without rebuilding the path. I'll fold all header failures into one outcome. An index that cannot be opened, is too large, or cannot be read whole counts as missing. It produces the single "Sound: Cannot open header file" line and sets archiveError. The data file gets a plain "Sound: Cannot open sound file". A zero-size header still counts as read.

The per-variant log line uses %p, and its form differs by platform; glibc adds a 0x prefix, for example. I'll print the address as hex with at least eight digits via PRIxPTR on a uintptr_t, and print the size through %d as an int. The test can then match the address with a lowercase hex pattern of eight to sixteen digits and the size literally, e.g. "(size 4410)".

The logging test drives the facade through three situations, reopening the log file each time. First, a failed device: I point SDL_AUDIODRIVER at a driver that does not exist and restore it afterwards. The log must then hold only "Sound: Cannot initialize YSound", and the same text must also reach stderr as a copy for the player. Second, a path with no archive but with a music setting. The log should read, in order, the initialized line with the path in backquotes, the two archive warnings, and "Loading music music.pcm". The name is lowercased even though the ini says Music.PCM. Stderr should get exactly the two warnings. Third, a working archive. I load a one-variant sample, a three-variant one, and a name that is absent, then shut down. The whole log is matched against a regex ending in "Sound: Uninitialized.". Only "SOUND : Cannot load nothing" should appear on stderr.

For the train, I need the buffer behind a loaded name, and the facade exposes no such thing. I'll add a small test-only accessor that returns the first buffer for a name; FirstBuffer already does the lookup. Through its 3D interface the test checks that the mode is head-relative right after load. Then, at several clock values, it checks that SoundSet3DPosition stores the position exactly as given. The velocity should be 5·sin(t), 0, 5·cos(t) with t being milliseconds over 1000 plus 0.05. That makes its horizontal length 5, and the mode must stay head-relative. I'm inferring the formula from how the facade turns velocity with the clock. The test will hold it to a 1e-4 tolerance, and I'll check that the code agrees before relying on it.

The random behaviour matters because game logic shares rand(). Playing an idle sample should draw nothing, and playing one whose buffer already plays should draw exactly one number. I'll seed with 77 and record the second value. Then I reseed, play twice, and expect the next rand() to equal that second value.

Other callers of the old warning texts or the log format should probably be checked for anything that parses them. SoundResetForTest after the second section keeps its state from leaking into the third log check.